Edit text fields that use embedded fonts do not draw the way the movie lays them out. Glyphs should come from the embedded font outlines, each character in its own size and colour, and should follow the field's vertical and horizontal scroll. This matters because scripted or scrolling fields in such movies otherwise render wrongly.

Today drawEditText renders a field by turning its HTML into a QTextDocument and letting Qt's document layout draw it. That ignores the field's embedded font outlines, its per-character formats and its scroll and hscroll. The engine already has a text layout, layoutText over EditTextState, and caret placement and link lookup are starting to use it, so drawing should use it too. Then what is drawn matches where clicks land. I will declare a second entry point in this header that takes the EditTextState. It draws the border and background by calling drawEditText on a copy with no initial text, then fills each glyph outline from the render cache. Each glyph is placed at the line baseline, snapped to whole pixels, with x moved left by hscroll. Drawing starts at the first line given by scroll.

Edge cases: scroll has to be clamped to the line count, and an empty layout draws only the box. Password fields draw asterisks. Characters missing from the font still advance x. Lines starting at or below the field's bottom stop the loop. Bounds also need to come from the state when computing object bounds. Tests should pin down scroll offsets, hscroll shifts and per-character colours under the colour transform.